Resource IDs for strings, dialogs and bitmaps are hard-coded as bare numbers across the printer GUI code. This file has its own enum with the unknown-cartridge text and the three network-name formats (CorLink nickname, NetWare login, TCP/IP host). Nothing ties these numbers to the resource DLLs that hold the resources. If a resource is renumbered, the code silently loads the wrong text or nothing at all. Every resource reference should come from the resource DLL's own ID definitions, so the code and the resources cannot drift apart.

This file holds a local StringId enum with four numeric IDs. addNames pairs the CorLink nickname, NetWare login and TCP host values with format-string IDs, skips entries that are empty or a single space, and formats the rest. GetInventoryData falls back to the unknown-cartridge string when a font cartridge has no name. The numbers mean something only because they happen to match entries in the resource DLL, and the compiler cannot check that match.

The fix is to include the resource DLL's generated ID header and refer to wfresdll::IDS_CORLINK_NICKNAME, IDS_NETWARE_LOGIN, IDS_TCP_IP_HOST and IDS_UNKNOWN. Then I can delete the enum entirely. I could have kept the enum and set its values from the header, but that is just another layer that can fall out of step. The dialog headers get the same treatment. They pull the IDD names in with using-declarations, which keeps the spelling callers already use. The other printer families switch to their own per-DLL namespaces (kyguidll, hcguidll, twguidll, wfguidll) for model names, ghost names and panel bitmaps. One thing I need to confirm is that the header's constants convert cleanly to UINT inside the std::pair<CString, UINT> initializer.

None of this should change behaviour. The emptiness and single-space checks stay as they are, and so does the cartridge fallback. I also need to check that the named IDs really resolve to the same resources the old numbers loaded. For example, I should confirm IDS_UNKNOWN is the cartridge text and not some generic "unknown". A test should load each of these IDs against the resource DLL and confirm the expected text or format string comes back. It should also confirm that an inventory record with an unnamed font cartridge still shows the unknown-cartridge text.